The persistent exiftool session handles a command that times out, and a child that ends mid-command, with its own copies of the logic used for one-off runs. The copies can drift apart, although the session is meant to give the same answer a run of its own gives. I want one shared behaviour for both. A child that quits cleanly before answering must still read plainly as a failed command.

Today ExifToolSession::run kills the process once the deadline expires and waits kKillGraceMs for it. It then builds a result from the output gathered so far plus anything still buffered, with timedOutText as the error. runProcess does the same in nearly the same words. ExifToolSession::lost likewise repeats runProcess's ending logic. It joins the buffered stdout and stderr into strict UTF-8, uses errorString on a crash when stderr is empty, and otherwise takes a non-zero exit code. I will move both pieces into shared helpers in the process module. runProcess will call them with empty prefixes, and the session will call them with the bytes it has already read. A single function with a mode flag would tangle two different situations, so I keep two helpers instead. timedOutText then only serves the timeout helper, so it can become file-local. Whether any other caller uses it still needs a check.

lost keeps one case of its own. If the child exits normally with status 0, the shared result would look like success, but the command got no answer. So lost sets status to -1 and fills in "exiftool quit before finishing the command" when there is no error text. Tests should check four things: that case is reported as a failure, a non-zero exit code comes through unchanged, a crash with empty stderr yields errorString, and on a timeout the earlier output is kept ahead of the late-read bytes.